Once a password prompt is cancelled, there is no way to log in again short of unplugging and replugging the device. The empty settings area offers nothing. A device's status and firmware text also stay on screen after it is gone. Users need a way back in that does not silently discard their edits.

Today a log-in only runs through ConnectTransition when an attachment is noticed. If the user cancels the password, the form is left with an empty settings area and no action. I want two ways back in. The first is a panel that stands where the settings would be: it always offers Open and offers Log in when that is possible. The second is a "Log in again" item in the More menu. Both need a single test of possibility: the connection is attached, the connected state is shown, it is the same attachment, and no sequence is running. The timer refreshes both from that test. The panel hides Log in once the device is logged in. Log in again must ask before replacing settings that differ from what the device holds, the way Close does, so that question text should be shared.

Unplugging should blank the status labels and clear the device-derived status texts. A file shown offline keeps its name. A "The device ..." message left by a cut sequence should stay. A test should cover the cancelled password, the panel's buttons, the Cancel and confirm choices on the loss question, and the unplugged state where only Open works.